When a DBF destination table is created from a query's column list, columns that carry exact numbers from a MySQL source do not come out as number fields sized for their values. An unsigned 64-bit id or a decimal(14,4) price should become an N field with the matching width and decimals, so that the largest unsigned value and the extreme prices fit and are stored digit for digit. This matters because a wrongly typed or undersized field either refuses rows or silently turns exact amounts and keys into rounded doubles.

Today the Delphi field type mapping builds its key by lower-casing the incoming name and stripping every "ft", then looks that key up in a fixed DBF table, falling back to the "unknown" entry. A sized exact decimal arrives as something like "ftFMTBcd(21,0)", so the key keeps its argument list and probably never matches a table row. The precision and scale the query reports are thrown away either way. The fix I am making is in that mapping: parse the name as a column type, and when the base is ftfmtbcd or ftbcd with a positive precision, hand precision and scale (scale floored at zero) to the shared exact-decimal conversion. Other names still go through the table by their base without the "ft" prefix.

I prefer this over widening the table with fixed entries, because a fixed "numeric" or "float" row cannot carry per-column width, and the exact-decimal rule already exists for other sources, so reusing it keeps DBF sizing consistent across paths.

The test belongs in the MySQL create-destination suite, since that is where a real query yields these types. It fetches names and types for "select id, price" from the auto table, maps them for DBF and expects exactly "id=numeric(21,0)" and "price=numeric(14,4)". Then it creates a dBase IV table from that list and checks the file's field descriptors read N(21,0) and N(14,4). Finally it writes the edge values: 18446744073709551615 with -99999999.9999, and 0 with 99999999.9999.

Two edge cases shape how the check is made. An unquoted literal in the insert would be parsed as a double, so the values go in as quoted text. Reading them back through the store is also unreliable, since a number beyond 64 bits comes back as a double. So I read the raw file: header length from bytes 8 and 9 little-endian, then each record as one deletion byte followed by 21 and 14 bytes, trimmed and compared to the inserted texts. That pins down that the width leaves room for the sign and decimal point and that the digits survive unchanged.